During a drag, each frame first shifts the whole picture on the calling thread, and only after that does the fill for the newly exposed strips begin. On a large picture this shift is serial time added to every frame. When the fill is allowed to use more than one thread, the shift should overlap with the fill's own preparation, so that it no longer adds time of its own. The drag tests should also cover a multi-threaded drag and confirm it still produces the exact picture.

Right now DragFrame calls MovePixels on the surface, times it into moveSeconds, and only then hands the windows to the accumulator. EndFrame builds the shapes, and Sweep prepares spans, hidden rows and the far field before writing any pixel. The move and that preparation don't touch each other's data, but they run one after the other. My plan is to let the accumulator take a side job that must run before the first pixel is written. When the fill may use more than one thread, the job goes to a worker while this thread prepares the lines. To support that, the span, hidden-row and far-field work moves out of Sweep into a PrepareLines step. Every early return in EndFrame still has to run the job: no windows, not drawable, and nothing drawn. Otherwise the picture would never move. The job is cleared once it runs, so the final RunSideJob call also covers a system that starts no worker.

On the test side, Drag currently hard-codes FrameScratch scratch{1}, so threads can never be more than one. I'll give Drag a threads argument that defaults to 1 and add a case with threads 0, meaning as many as the machine runs, with blur 1. That case moves in every direction by 1 and by 16 and checks against the exact render. This should show the parallel move still finishes before the strips are filled.